At the point-of-sale screen, the customer registration, receivables and NFC-e reprint buttons, and their Shift+C, Shift+R and Shift+I shortcuts, should open the matching screens: TFrmClientes, TFrmContaReceber and TFrmManutencaoNFCePDV. Today they appear not to do so, which forces the operator to leave the sale to reach them. Each screen should open modally over the sale and return to it when closed. When a screen is not available in the build, the button or shortcut should quietly do nothing. The shortcut letter must never end up typed into the product field.

Right now `LigarBotoes` connects only the buttons listed in its member-function table, such as `btnNovaVenda` and `btnImportar`. As far as I can tell, `btnCadClientes`, `btnReceberConta` and `btnReimprimir` have no action. In `FormKeyDown`, the letter cases end with `Key_L` for `BuscaPreco`. Any other letter falls to `default`, which returns false, so the key goes to the product field. A Shift+C today therefore probably just types a "C".

The screens I need belong to other modules, and the POS form should not depend on them directly. The project already has a class-name registry in `core/forms/RegistroFormularios.h`. I'll add one `AbrirTela(const QString& Classe)` that asks `CriarFormulario(Classe, nullptr)` for the screen and returns quietly when nothing is registered. I prefer this to adding three more member functions to the `Botoes` table, because that would hard-wire each form type into the POS. The buttons get their own small table of button and class name. Each click runs through `ExecutarProtegido`, as the other button actions probably do. The inner lambda captures the class name by reference, which is fine because it runs synchronously inside the outer lambda. The outer lambda keeps its own `QString` copy.

The screen comes back as a bare `QWidget*` with no parent, so I hold it in a `unique_ptr`. If it is a `QDialog`, I pass it to `ExibirModal` like the other modals. If it is a plain widget, I build a host `QDialog` parented to the POS form. The host copies the widget's title and gets a zero-margin `QVBoxLayout`. I reparent the released widget into it with `Qt::Widget` so it stops being a top-level window, and I resize the host to the widget's original size. The host then owns and deletes the content. Before opening anything I call `OcultarPaineis`, as `BuscaPreco` does. The key cases return true even when nothing opens, so the letter is never typed into the field. The header needs the new public declaration.

The test should register a creator for "TFrmClientes" that returns a `QDialog` titled "Clientes". It then presses F3 and Shift+C, and expects exactly one recorded modal with that title. For the unregistered case, checked only when `ExisteCriadorFormulario` reports "TFrmManutencaoNFCePDV" as missing, Shift+I on the product field must add no modal and leave the field empty.